The recorder's close summary (frames written, dropped, scaled, and any error) goes out through plain qInfo. Everyone sees it, and the usual lumivex.* logging rules can't quiet it or turn it on. It should sit under its own subsystem category, like the other diagnostics.

Right now FfmpegRecorder::close() reports each finished recording with an uncategorised qInfo. That goes to the default category, so it shows up on every run and the lumivex.* rules in QT_LOGGING_RULES have no handle on it. Every other subsystem logs through a category of its own, most declared in core/logging.h and quiet by default. I am adding an lcRecorder category, "lumivex.recorder", at QtCriticalMsg alongside the others. The close message then becomes a qCInfo on it, with the same format string and arguments, so the text stays identical.

While I'm in the logging header, I'm also moving the file-local lcOpen and lcStartup categories there. lcOpen currently lives in the files controller and lcStartup in the startup report. lcInstance goes up to QtWarningMsg, because a failed hand-over to the running instance is something the user must see. I'm updating the header comment to match. A test should turn on logging for every lumivex.* category while it runs, close a recording, and check the summary arrives under lumivex.recorder. It should also check the summary is hidden by default.